The installed wall tiles live in one process-wide set today. The editor writes to it and the map conversion reads from it, and every test has to reset it in init or SetUp so one test cannot leak into the next. That hidden shared state makes behaviour depend on test order. It also lets a wall-tile editor affect conversions it has nothing to do with. The set should belong to the main window instead, which hands it to the editor it opens and to each conversion it runs. Tests can then set and inspect it per session without touching any global.

Right now the secondary-windows test installs a set through vetra::Convert::SetWallTiles in its init slot before every case. The assertions then read vetra::Convert::InstalledWallTiles() to check whether the wall-tile editor replaced or emptied the set. The wall-tile editor test and the map conversion fixture do the same thing, resetting the global in init, SetUp and TearDown. All of this ties the UI, the editor and the converter together through state that nobody owns. A test that forgets the reset sees whatever the previous one left behind.

The code itself suggests a smaller fix, which is to keep the global and reset it more carefully. I don't want that, because the real need is that a conversion uses the set of the window that started it. So the main window should own a ConverterWallTiles. It exposes that set through an InstalledWallTiles() accessor returning a mutable reference, so tests can assign it directly. The Custom editor takes a reference to the set it edits, and its constructor gains that argument next to the host, the dialogs and the version. Convert receives the set through an options struct, with wallTiles as a named field. SetWallTiles(count, flags, definitions), which took the first entries of two arrays, becomes a static ConverterWallTiles::FirstOf that builds a value and returns it. The converter-order test then checks plain values rather than a global.

In this file I drop the init slot and the installedwalltiles.h include. Every Session-based case sets session.window.InstalledWallTiles() = SomeInstalledSet() right after it builds the session. Every check that read the global now reads the window's own set. The recording host header also moves from util/ to support/, so the include path changes with it. Each Session builds its own window, which means the starting set really is per test. Nothing else needs to reset it.

The edge cases are the editor outcomes. Cancel empties the installed set, the close box leaves it as it was, and OK installs the slots in converter order. For the main window, the data-driven case expects a count of 0 when the wall-tile editor opens, with no confirmation in that case. It expects 1 when it does not open, because SomeInstalledSet stays in place. When the user confirms, the count is 1 and its single definition equals a default WallTileEntries, and the conversion still goes ahead and writes map.lvl. I need to make sure the editor the window opens is given the window's own set and not a copy. If it got a copy, these counts would stop reflecting what the editor did.

Other places have to follow. The map conversion fixture keeps its own wallTiles member and passes it to Convert. Its result type becomes a FileResult, checked with Done() and written, and host.Report handles the messages. Whatever command-line path calls Convert probably has to build a set and pass it too. ConvertWithWallTilesMatchesTheCommandLine relies on the two paths agreeing, so I need to look at that caller.

The tests should pin down a few things. The set a window edits is the one its conversion uses. Cancel, close and OK change only the editor's referenced set. FirstOf never takes more entries than the arrays hold, and a count of 0 gives an empty set.